Opening the scale menu with a click can leave one of its rows holding keyboard focus. A keystroke such as Return can then pick a scale as if the row had been clicked. A scale should be chosen only by a deliberate click. Return, Space, the arrow keys, Tab and digit keys should leave the current scale alone and save nothing. Escape should still close the menu.

Each Surface::Row is a button. Its constructor sets the button text from the percent, and it keeps the default focus behaviour, so a row can take keyboard focus when the menu opens or when focus moves. JUCE buttons treat Return on a focused button as a click. That is how a stray key press ends up requesting a new scale and writing it to the scale file. Turning off keyboard focus in the Row constructor with setWantsKeyboardFocus(false) fixes this at the source. I could instead filter keys in keyPressed or in the menu, but that means listing every key that triggers a button and still lets Tab move focus through the rows. A row that never takes focus rules out all of these paths at once. Escape handling lives elsewhere and should not depend on row focus, though I should confirm it still reaches the menu.

The test opens the menu by click and checks that neither the first nor the last row has keyboard focus. It then sends Return, Space, Down, Tab and the character '2' through the peer, pumping messages after each. After every key, the requested percent must stay 0 and the current percent 100. Finally Escape must move the menu to closing and then closed, the scale stays at 100, and the scale file reads 0, meaning nothing was saved.